A user permit typed in lower-case or mixed-case hex is rejected with the user-permit checksum error, even though it is the same permit as its upper-case form. Permits should be accepted whatever case the hex digits are in, while genuinely mistyped permits are still rejected.

Right now checkUserPermit decodes the whole permit into bytes but then ignores them. It decodes the checksum field a second time from the string, without checking the result, and runs crc32 over the first 16 characters exactly as they were typed. The checksum is defined over the upper-case digits, so any lower-case letter in that part changes the CRC, and a valid permit fails. I could upper-case the input string first. It is simpler, though, to rebuild the upper-case text from the bytes already decoded, with hexUpper over the first 8 bytes, and to read the given checksum from bytes 8 to 11. That drops the second, unchecked decode. Malformed hex is still caught by the first decodeHex.

hardwareIdFromUserPermit probably takes permit text in the same way, so it still needs a look for case handling. Tests should show that a lower-case permit and a mixed-case permit pass, that the upper-case one still passes, and that changing one digit in either the encrypted part or the checksum still returns UserPermitChecksum.